When a process exits and its pid is reused by another program, the process I/O scan keeps showing the old program's name and start time. Rates are then computed across two different programs. The scan should notice the new program once its I/O counters move, and report its name and start time so its rates start afresh.

I think the procfs process source caches what it parses from each pid's stat file, keyed by pid, and rereads only the io counters on later scans. A reused pid therefore inherits the old name and `started` value. Its counters get differenced against the previous program's, and a drop such as `write_bytes` going from 1048576 to 0 probably turns into a nonsense rate. Rereading stat for every pid on every scan would fix it, but that adds cost to a scan that runs constantly.

The cheaper trigger is a change in the io counters. When they match the last scan, I keep the cached entry. When they move, I reread stat, and if the start time differs I treat the pid as a new process. The test pins both sides. After a takeover with unmoved counters, the name is still "dd". Once `read_bytes` and `write_bytes` change, the name is "cp" and `started` is 9000. I need to check that the rate code keys its history on the start time.